When the main window first appears, keyboard focus does not land on the patient number field on the first tab, so the operator has to click into it before typing. The patient number edit should have focus as soon as the window is shown and active.

After StartProgram the window starts on the patient page, and the existing test checks that only the first step is enabled and which timers run. Nothing decides where focus goes when the window first shows. Qt probably hands it to whatever widget comes first in tab order, which is not TabSheet1->Edit1. The fix probably means giving Edit1 focus when the page is set up, or making it the first widget in tab order. Calling setFocus before the window is visible may have no effect, so where that call goes needs a look in the main window code.

The new test calls StartProgram, shows frmMain, activates it, and waits with QTest::qWaitForWindowActive. That wait is asserted, so a headless platform that never activates the window fails clearly instead of giving a misleading focus result. The test then checks that QApplication::focusWidget() is Edit1, and it needs the QTest include.